Several things go wrong around recording-folder redirection and half-mounted servers. If binding the local recordings to /mnt/hd/DF_local fails, server 1's export still goes over /mnt/hd/DataFiles. The local recordings then can be reached nowhere, and an empty DF_local looks like them. A server that gave up after its third attempt keeps whatever shares did mount, and nothing tracks those shares. Their parts in the recording folder are never cleared or put back, and other code cannot tell the server still holds mounts.

Addresses that ping or mount would read as an option or a mistyped number are not refused.

RedirectRecording hands /mnt/hd/DataFiles to server 1. Before that, it binds the local folder onto /mnt/hd/DF_local and then mounts the export. It does not check that the bind worked. If the bind fails, the export still lands on DataFiles, so the local recordings are covered and reachable nowhere. DF_local is left as an empty directory, and an empty folder exported under the DFLocal name would pass for the recordings. LocalFolderHidden already compares device and inode of DF_local and DataFiles, but only when undoing the redirect. I will pull that comparison into a small SameFolder helper and use it in both places. A bind mount shows its source, so after a good bind the two paths report the same st_dev and st_ino. When they differ, I unmount and remove DF_local, log that DataFiles is not mounted, count a failure, call RestoreTimeshift and return before the export is composed. LocalFolderHidden keeps its meaning. It returns 0 when DF_local does not exist, and 1 when DataFiles cannot be read or the two differ, because SameFolder returns 0 if either lstat64 fails.

The second gap is the server that gives up. After the third failed attempt, Mountit keeps what did mount, but s->mounted stays unset and nothing records that shares are held. I will keep a per-server count of the shares that third attempt left mounted. Mountit clears the count on success, and unMountit clears it whenever the server is taken down. KeepsShares(i) gives other code a bounds-checked answer, limited to 1 through MAX_SERVERS. The table is probably sized one past that. Probe and the idle loop can then watch such a server and unmount its leftovers when the NAS disappears, instead of leaving stale handles in the browser.

The recording switch then needs finer tools. Unmounting whole servers just to clear the recording folder takes away films and music the owner may be watching. So I will expose UnmountDataShare and MountDataShare, which act only on the RF_DATA share under RECORDING_ROOT through the existing NASumount and ShareMount. The caller decides which servers to touch and what to do when a share does not come back. MountDataShare reports success only for SHARE_MOUNTED, so an unconfigured or refused share counts as not back. For a server that gave up, the unmount result is what tells whether its data share was among those it kept.

Address checking moves from IsSafeArgument with ARG_WORD to CheckAddress in both CheckShareSettings and ShareMount. A value such as "-c9" or "-oremount,ro" is then refused as an address rather than passed to mount. CheckShareSettings returns the address status itself, so the caller sees "not an address" apart from "unsafe", while *key still names the address key. The remaining checks on the remote folder and mount options stay in their order. I still need to see how the callers of CheckShareSettings report each status to the user.

I am naming the two paths as constants for the strings I add and in LocalFolderHidden. The existing shell commands keep their literal paths, and I am leaving them alone to keep the change small.

Tests should cover several cases. A bind that leaves DF_local apart from DataFiles must end with no export mounted, DF_local removed, one failure counted and the timeshift restored. The kept-share count must be set by a failed third attempt with some shares mounted, cleared by a later success and by unMountit, and KeepsShares must answer 0 outside 1..MAX_SERVERS. CheckShareSettings and ShareMount must refuse option-like or malformed addresses with the address key, and accept plain IPv4 addresses and host names.